The drive survey needs two fixes. If a step throws partway through, the run should still end cleanly: batch update ended, error mode reset, status hidden, pending messages run once. The rows already added should stay in the list, and the error should then be raised again. CD/DVD rows should also show the optical kind (DVD-RW, DVD-R, CD-RW, CD-R or blank), and tests need a way to supply that detail themselves.

Today DriveSurvey holds only the platform, the event pump and the m_running flag, and run is apparently one long body. The closing work (ending the sink's batch update, setting error mode back to 0, hiding the status, pumping messages once) probably runs only when nothing throws. An exception from any step leaves the list stuck in update mode and the error mode changed. It may also leave m_running set, which would block later refreshes; I need to check that in run. I plan to split run into surveyLetters, fillRecord, measure and hasDiskFreeSpaceEx, and move the closing work into finish(sink, updating). run catches the error, calls finish, then rethrows, so callers still see the failure and the rows already added stay in the sink. I pass the `updating` flag so finish ends the batch only if it actually began. I prefer this over a scope guard because the order of the closing steps is clear, and a rethrow from a destructor is not possible.

For optical drives I keep a std::function query. Its default is zv::optical::QueryOpticalDriveKind, which pumps messages while it waits for the drive. That waiting is the reentrancy case the running() guard already covers. setOpticalKindQuery lets tests inject a fixed answer. The constructor in the source file must install the default. Tests should check that a throw from a mid-survey step still produces every closing call, keeps the earlier rows, and rethrows. They should also check that the injected kind appears in CD/DVD rows.